The two-tab order screen holds its tab layout as a separate member. It then copies the layout's buttons, underline label, scroll view and page control into duplicate outlet fields of its own. The voucher centre screen does the same. This mirroring is boilerplate, and the copies can drift from the layout. Each screen should use the shared tab layout's own tabs, underline, pages and page control directly, with no duplicated fields.

Right now MyOrderViewController keeps a TwoTabLayout tabs_ member. layoutOutlets builds it with TwoTabLayout::build and then assigns couponButton, groupbuyButton, slidLabel, nibScrollView and pageControl from it. Elsewhere the code reaches through tabs_ for pageFrame, shownTab and choose. The outlet fields exist only so other code such as backButton can use nibScrollView by its familiar name. I can drop that whole layer by making the controller inherit from TwoTabLayout. The inherited members keep the same names, so backButton and the other users compile unchanged. layoutOutlets shrinks to one layoutTabs call, and makeTable, viewWillAppear and the button actions call pageFrame, shownTab and chooseTab directly. TWVoucherCenterViewController gets the same treatment so the two screens stay consistent. I am also moving its local label helper onto the shared card views helper.

This depends on TwoTabLayout being usable as a base, with layoutTabs and chooseTab available as member functions. That header probably needs reworking alongside this. I have to make sure no name in the base clashes with the controllers' own members or with the other bases. A test should check that both tabs and the page control still appear and that switching tabs moves to the right page. It should also check that a controller reappearing on tab 1 still reselects it.